The Windows service stop test still names tests/e2e/win_service_stop.sh as its driver script, in its header comment and in its skip message. That script now lives at tests/e2e/win_stop.sh. Anyone who hits the skip and looks for the script to run is sent to a path that no longer matches. Both references should name the current script.

This gtest drives an installed service through the service control manager. It reads the service name from ZELTO_TEST_SERVICE. If that is empty, it calls GTEST_SKIP with a message telling the reader which script installs the service. The file's top comment names the same script. Both point at tests/e2e/win_service_stop.sh, while the driver is now expected at tests/e2e/win_stop.sh. A stale path in a skip message is worse than none, because it is the one hint a developer gets for how to make the test run.

The fix is a text update of those two references. The test logic stays as it is: follow_stop, the ScHandle wrappers, and the assertions. I should grep the repository for any other mention of the old script name, such as CI configs, docs, or the script itself, which probably sets ZELTO_TEST_SERVICE. No new test is needed for a comment and a message string.